The duplicate-dropping routine for found files takes a data-sector lookup that defaults to nothing. Its declaration does not make clear that a call without a lookup only compares FAT files against carved ones, and a caller that has an engine can leave the lookup out without noticing. I want two explicit entry points: one that needs the lookup, and one plainly documented as FAT-only. Existing call sites should keep the same results. The source-key conversions should also be written out to match the rest of the function.

Today `DropRepeatedFiles` takes `bytesPerSector = 512` and `dataSector = nullptr` as defaults. Inside, a non-FAT record gets a sector only through `dataSector && dataSector(r, sector)`, so an empty lookup means NTFS and other records are never matched against carved files. Only `FatDataSector` contributes. That is reasonable behaviour, but the defaulted parameter hides it. I'll make the three-argument form require the lookup. I'll add a two-argument overload, still defaulting `bytesPerSector` to 512, that forwards an empty `DataSectorLookup()` and carries a header comment saying it covers FAT files only. I prefer this to keeping the default and just adding a comment: with the overload, a caller that has an engine has to pass its lookup on purpose. Behaviour should not change. One- and two-argument calls resolve to the new overload. Three-argument calls, including any that pass `nullptr`, still bind to the full version. Other call sites still need a look in case any of them should be passing a real lookup.

While I'm in the function, I'll write `uint16_t{r.sourceKey}` where `carvedSources` is filled and queried. That matches the existing emplace further down, which already uses that form, so every key use in the function reads the same way.

A test should check that the two-argument call drops a FAT file whose data sector matches a carved file while keeping a non-FAT record from the same source. It should also check that the three-argument call with a lookup drops that non-FAT record as well.